In the saved-queries window (TfrmVaq), saving a change to an existing query writes every field back over the stored row. If another workstation changed the same query's name, script or export file after this window loaded it, that change is silently lost. If the query was deleted meanwhile, the user only gets the generic "could not be saved at this time" message. The wanted behaviour matches the other edit windows that now handle this. A clash with another workstation's edit, or a deleted query, is reported as such. Nothing is overwritten, and the text the user typed stays in the window so it can be kept or redone.

Today `showCurrent` runs a positional select of name, script and expfile from vaqcmd for the current record and fills the three edits. The result is thrown away, so the window keeps no record of what the row looked like when it was loaded. `cmdSaveClick` then calls `cdata::update` with the full set of values, which is last-writer-wins. Any `db::Error` raised inside the transaction ends in the same generic error box. So there is nothing to compare against and no way to tell the user what actually happened.

I'll keep the loaded row in a member `asRead_` by reading it with `cdata::readRow("vaqcmd", rec)`. The edits are filled from the named columns, so `asRead_` is the baseline for a later change. When `rec` is not positive I set it to an empty map rather than querying, which keeps the existing "New Query" defaults path. That path also covers a record that has vanished. For an existing record, the save goes through `cdata::updateChanged` with `asRead_`. That way only fields the user altered are held against the stored row, and an edit by someone else to a different field does not block the save. The new record path still uses `cdata::insert`. This mirrors what the format, user and reminder editors are getting, and it lets the shared `SaveResultOf` / `ShowSaveFailure` handling in saveoutcome.h do the reporting. Using `std::current_exception()` inside the catch lets that helper classify the error. When the outcome is `Changed` I show its message. Otherwise the old generic text stays. Either way the handler returns before `FieldsChanged` is cleared, so the typed text is kept.

The source file needs the saveoutcome include, and `asRead_` has to be declared in the class. Tests should pin down several cases. A second writer changing the script between load and save gives the `Changed` message, keeps the fields, and leaves the other writer's value intact. A change to a field the user did not edit still saves. A row deleted in between is reported instead of failing generically. Adding a new query behaves as before.